The stream reader works too hard. When nothing arrives it wakes about every millisecond to poll the port. When data flows it takes only a character or two per read and examines the buffer each time. CPU use should drop, data and line detection must keep up with any stream, and stopping the reader must stay prompt.

Today `run` reads from `port_`. When `Read` returns data it appends the chunk, calls `examine`, and loops straight back. When `Read` returns nothing it waits on `wake_` until `cycleEnd`, so an idle reader spins at the `kReadCycle` floor of one millisecond. I could simply raise `kReadCycle`, but that wait on `wake_` cannot wake on arriving bytes, so a longer floor only adds latency. Instead, on the quiet branch I'll have the port block in the operating system until input comes, bounded to a 20 ms slice. That means adding `AwaitInput` to `IPort` and to each port implementation, which still needs doing. The existing `cycleEnd` wait stays, so a closed or hung-up port whose wait returns at once is still not polled in a tight loop.

On the flowing branch I'll pause 5 ms on `wake_` with the `stop_` predicate before the next read, so characters gather into bigger chunks. My assumption is that the shortest line takes longer than that on the line, so one line per read keeps up. The OS wait can't see `stop_`, so `Terminate` may now take up to one quiet slice, and its comment must say so. Tests should check that an idle reader stops within about 20 ms, that the flowing pause is cut short by a stop, and that several lines arriving in one chunk are still split correctly with nothing lost.